When a playlist is converted to another format, whatever a channel's directive lines say beyond its name and address is dropped without a word: its logo, its group, the HTTP headers its stream needs. Targets that can hold these attributes should get them in their entries. Targets that cannot hold them should not lose them silently: the run should count how many headers and logos were left out, so the user can be told. This should hold for both the text and the UTF-8 byte conversion paths, and the M3U targets should be unaffected.

Today the template that adapts a format's static writers to TargetFormat forwards only channel, url and n to Derived::writeEntry, on both the LineSink and the ByteLineSink side. The directive lines between a channel's name line and its stream line never reach the format. So an attribute is either never written or, for a format that could never hold it, lost with nothing to show for it. The entry interface now gains a `block`, which is the name line plus its directive lines, and a wantsAttributes() switch, so this template has to take the wider signature.

I want this handled once, in the template, not in every format. A requires-expression, takesAttributes(), asks whether Derived offers writeEntry(out, channel, ChannelAttributes, n). If it does, entryOf builds the attributes from the block and the url. I pass the url too, probably because an address can carry headers of its own. If it does not, entryOf calls lostParts on the same inputs, adds the counts to out.lost.headers and out.lost.logos, and calls the old four-argument writeEntry(out, channel, url, n) unchanged. Existing formats therefore keep compiling and writing exactly what they wrote before. That is also why wantsAttributes() returns true for every format built on this template, not only the attribute-aware ones: the counting needs the block as well. SourceFormat leaves it false and keeps its empty entries.

Both sink types must expose a `lost` with headers and logos members; I still need to check that they do. lostParts apparently reports `logo` in the singular while the sink field is `logos`, so I should confirm what type it returns. The byte path's scanner has to collect the block the way Conversion::processLine now does, and that also needs a look. When there are no directive lines, the block is just the name line, and nothing should count as lost.

Tests should pin down several things: an attribute-aware format receives the logo and headers from both text and bytes; a plain format writes the same output as before while the lost counts rise; control characters in the block never reach the file; the M3U path stays as it was.